The screen and window-frame queries (screen size, pixels per inch, frame borders) call SDL directly and carry their own headless checks, while the rest of the display code is moving to a single backend that hides SDL and the headless mode. These three queries should go through that same backend so the SDL and headless paths live in one place and this file stops depending on SDL. What callers see must not change: headless still reports a 1920 x 1080 screen at 96 pixels per inch with no frame, and a failed query still yields zeros and sets the error.

Today `dsp_askscreen` wraps each screen query. It runs `dsp_setup`, gives up when headless, and otherwise runs the query against the window's display index, or against display 0 after bringing video up just for the call. `dsp_screensize` presets `dsp_scrw`/`dsp_scrh` and returns early when headless. Otherwise it asks `SDL_GetCurrentDisplayMode`. `dsp_dpi` asks `SDL_GetDisplayDPI` and falls back to `dsp_scrdpi` when that fails or gives an implausible value. `dsp_borders` calls `SDL_GetWindowBordersSize` only when there is an SDL window. All of this belongs to the backend: which display, and whether video has to come up briefly, are SDL concerns. The headless defaults are also part of that choice.

So I route the three queries through `dsp_be()`, calling `screensize`, `screendpi` and `borders`, each reporting success. `dsp_screensize` becomes: zero w and h, ask the backend, and on failure set zeros and `dsp_edevice`. That drops the early headless return. The headless backend therefore has to report true with `dsp_scrw` x `dsp_scrh`, or headless would suddenly set an error. The SDL backend has to keep the temporary video bring-up when no window is open and treat a negative display index as failure. `dsp_dpi` loses the `dsp_setup` that `dsp_askscreen` used to run, so it calls `dsp_setup` itself. It keeps its own range check of at least 1 and below 100000 and the `dsp_scrdpi` fallback. A headless backend that just returns false therefore still yields 96. `dsp_borders` keeps the no-window check with `dsp_enowindow` and clears the frame when the backend says no. The SDL include goes.

Tests should pin these down. Headless should report 1920 x 1080 with no error set, 96 dpi in both directions, and borders that are all zero with a window open. With no window, borders should set `dsp_enowindow`. A DPI outside the range should fall back to 96.